When the program reports a problem with a long file path, the message box can come out wider than the screen. The path has no spaces, so the box never wraps it, and part of the message and the OK button can end up off screen. Every message box, on both the Qt and the Win32 front ends, should fit within the screen's work area. The message itself must stay whole: nothing dropped or cut short, only broken across lines where it would otherwise run too wide.

Right now QtDialogs::showMessage hands displayString(message) straight to the CentredBox constructor as plain text. QLabel wraps a line only at spaces. A path like "/数据/aaaa…/文件.txt" has none, so the label asks for its full single-line width and the box grows past the screen. The Win32 MessageBoxW has the same weakness, so the fix belongs in shared code: a withLineBreaks routine in run/message_lines.h that takes the text and a maximum width, plus a callback that measures a piece. Each front end then measures with its own font. Here that means the box's QFontMetrics and horizontalAdvance.

For the limit I'll use three quarters of the screen's availableGeometry width, which leaves room for the box's margins and frame. I can't ask Qt for the label's exact final width in advance, so a fixed fraction is simpler and dependable enough. The measurement needs the box's font and screen, so I'll build the box with empty text first and call setText once the box exists. That also lets setTextFormat(Qt::PlainText) come before the text. If box.screen() is null there is nothing to measure against, and I'll return the message unchanged. Converting between QString and std::u16string_view goes through utf16(); I need to keep the size in UTF-16 units.

The test should open a message with a 250-character run and no spaces, and check three things: the frame width is at most the available width, the text contains a newline, and removing the newlines gives back the original message exactly. The Wine window driver needs to strip CR and LF before comparing a message, since the breaks only exist to fit the screen.